Today the AGWPE frame parser ignores the upper two bytes of the 32-bit length word. When a corrupt header has them set, every frame after it is misframed and decoded as garbage. The stream should be treated as broken instead, and the engine connection closed with a clear log message. A reconnect should then start framing fresh.

Right now ParseHeader reads only bytes 28 and 29 into DataLen, and bytes 30–31 are documented as "ignored (16-bit length)". A sound engine always sends zero there. If they are non-zero, the real length is something we cannot honour, and the reassembler keeps going on a misaligned stream. I could widen DataLen to 32 bits, but that would make us wait for megabytes that no engine sends. Nothing after such a header can be trusted, so it is better to refuse it. I'll parse the upper half into its own header field. When Run sees it non-zero, it marks the reassembler broken, drops the buffer and the deferred bytes, and decodes nothing further. Store starts returning bool so the caller can tell. ApplyReset clears the flag.

TL2::Store closes the TCP connection on a false return, but only while it is still active, and logs the corrupt header. The normal loss path then reports "down" to the services. Deferred bytes from re-entrant Store calls must be dropped as well. The test should send a corrupt frame followed by a valid one in a single write. It should check that nothing is decoded after the broken header and that the log line and "down" appear. Then it reopens and checks that a new frame decodes.